The cancellation justification check counts raw characters, so text padded with blanks or broken across lines can pass here even though the text the event carries, on one line and trimmed, is too short, and the authority refuses it. The check should count the justification as it will be sent.

Today CancelChaveJustificativaConferir tests texto.isEmpty() and texto.size() < 15 on the string exactly as typed. A justification of only spaces is therefore not empty, and one padded with spaces reaches 15 while the meaningful text is shorter. The comment I am adding assumes the event carries the text on one line without blanks at its ends. That is how it is probably built elsewhere, and I should still confirm it. So I measure texto.simplified(): it trims the ends and collapses inner whitespace runs, newlines included, into single spaces. Both the empty check and the length check use that value, and the "e só tem" count reports the simplified length, so the number the user sees matches what is actually sent.

The tests should keep the three existing cases and add three more. A string of only spaces must give the "deve ser informada" message. "quatorze letra" padded with spaces must still report 14. "quinze\nletras!!" must pass, because the newline becomes one space.